Pack and Unpack for packed blocks are gaining an x86 fast path that they pick on their own when the processor supports it. The tests today run whichever path the machine happens to choose, so a fast-path bug could hide behind the portable code, or the reverse. I want the round-trip and hostile-input tests to run once with each path forced. I also want direct checks that both paths produce the same bytes and the same error reasons, and that neither reads past the input. Without this, the fast path cannot be trusted on archives.

Right now the round-trip and hostile tests call the `pack` and `unpack` helpers and compare the results with `referencePack` and `referenceUnpack`. Pack zeroes the flag bytes with memset and then switches on the unit size. Unpack counts the set flags and refuses the block with "packed data runs out at unit N" when there are more set flags than whole units of data. The x86 routines are about to go behind both entry points, and Pack will skip the memset because the fast routine writes every flag byte itself. From then on, a test runs only the path that `packed_x86::fastPathEnabled()` reports on that machine.

I don't want to duplicate every test against the raw x86 routines. Instead I'll use the global toggle, `packed_x86::setFastPathEnabled`, and run the existing tests through the public Pack and Unpack. That way the header, bounds and error handling stay shared, and only the inner loops differ. I'll turn the relevant tests into a value-parameterized suite over portable and fast, named "Portable" and "Fast". SetUp forces the path. When the fast path is requested on a processor without it, the test is skipped: I detect that by enabling the path and reading the state back. TearDown always switches it back on, so later tests find the normal default. A `PrintTo` gives readable parameter output.

The fast loops probably work on wide chunks, so small inputs never reach them. I'll make the hostile inputs bigger: every-cut gains 1500-byte record-like and 400-byte random inputs, and flipped-bytes also runs at size 700. The any-flag-pattern test will unpack an exact copy of the block, so a sanitizer catches any read past the data. That test already covers flag patterns Pack never produces, such as stray bits past the last unit and set flags that repeat the previous unit.

Next comes a dedicated fixture that packs and unpacks with each path and asserts identical output. The input sits at the very end of its own buffer, so any overread is caught. One test builds inputs from 32-unit half blocks of five kinds: all repeats, one change then repeats, every unit changed, sparse changes, and a mix of three values. It then cuts the input at a random point, so blocks and units straddle the end. A second test sweeps offsets 0 to 63 against sizes around the first and second block of each unit size, to cover alignment. A third runs record-sized, random, all-zero and constant data.

Some edges need pinning directly. Because Pack no longer clears the flags, `packUnits` has to write every flag byte itself. I'll give it flag and data buffers sized exactly and pre-filled with 0xFF and 0xEE, then compare with the reference. `packed_x86::countFlags` must ignore stray bits past the last unit, so I'll check it against a bit-by-bit count for every unit count below 700. The "runs out" message names a unit through `unitWithoutData`, and it must read the same on both paths. A test will cut a block at every seventh byte past the data offset and compare the two reasons.

To build, the test needs the x86 header and `<ostream>` for PrintTo. Whether the fast path defaults to enabled outside tests is worth a look, since TearDown assumes it.